Turning hexadecimal text into bytes is done in three places, and they don't agree. The shared number-text helper only reports that the text failed. The settings file reader keeps its own copy so it can name the fault. The test image helper has a third loop with its own messages. What we want is one decoder that returns the bytes, or else says which character is not a hex digit or that the digit count is odd, so every caller reports the same thing.

Right now `bytesFromHexDigits` returns an optional. It checks the odd length first. Then it walks the text in pairs and gives up on the first pair holding a non-digit, with no word on where. The settings file reader has a private `bytesFromHex` that does this properly: it scans every character first, names the first bad one counted from 1, then reports "N hexadecimal digits; a byte takes two". The test helper repeats the nibble-pairing loop with its own exception texts. I'll promote the settings-file version into the shared module as `decodeHexDigits`, returning a `HexDecoding` with the bytes, a problem string and `ok()`. Then I'll drop the private copy and its `hexText`/`hexValue` wrappers, and have the test helper strip blanks and newlines and call it. Keeping an optional beside it would just leave two APIs. An error string matches what the file reader already puts in its messages.

Order matters. A bad character must be named before an odd count is reported, so "5g0" yields "character 2 …", not the count message. The bytes stay empty whenever a problem is set. Empty text decodes to no bytes and no problem. The test should be table-driven. It should pin down the good mixed-case case, the empty case, the odd count, a blank, an "0x" prefix and that ordering case. For each row it checks bytes, exact message and `ok()`. Other callers of the old name probably need a look too.